When an end-to-end test of the clock fails under Wine, it says almost nothing useful. If the program folder cannot be set up, the test still goes on to start a program that isn't there. If the window never appears, we don't learn whether the process died, what its exit code was, whether a stop box showed instead, or what it logged. Messages also mangle non-ASCII paths.

The settings test cannot tell the clock's write apart from the file the test prepared.

The faketime-driven clock is only usable from the alarm tests, though other tests need it too.

Failures should say why, and the shared helpers should be available to every e2e test.

Today `FreshProgramFolder` always fills in `exe`, even when copying the executable, writing the settings file or copying the alarm sound fails. It does raise an `ADD_FAILURE` with a fixed sentence, but the test carries on. It starts a missing program and then waits for a window that cannot come. The real cause sits buried under a time-out, and the message never says which folder was involved or what the system reported. I'll have each failure capture `GetLastError` right away, before any stream work can overwrite it. The message will carry the folder and the system's text for the code. I'll set `exe` only when everything was laid down.

An empty `exe` then marks a folder that isn't usable. I'd rather not make every caller check it. Instead, `ProgramUnderTest` built from an empty path fails with a reason and starts nothing. Its `WaitForWindow` returns nullptr at once, so tests that only look for the window stop at that check. Fixtures that use the folder directly need a cheap test, so I'll give `ProgramFolder` an explicit `operator bool`. `SettingsFile::SetUp` can then `ASSERT_TRUE(program_)`.

The bigger gap is `WaitForWindow` when the window never shows. It will take a timeout, defaulting to 60 seconds, like `WaitForExit`. On expiry it should report several things:
- whether the process still runs, or its exit code;
- the visible top-level windows the process shows instead, with class, title and any message box text;
- the error log in the program folder, if there is one.

For the log lookup `ProgramUnderTest` needs to remember its folder, so it gains `folder_`. I'll expose the window listing and the log reading as free functions, because `FakeTimeClock` needs them too. For the clock, windows of a given class from any process also matter, since its process is found through its window. That is the reason for the optional class name.

Messages need UTF-8. The alarm test's `Narrow` copies each wide character into a char and mangles anything outside ASCII. A proper `Utf8` conversion replaces it there and serves all the new messages.

`WindowsPath` has been declared here with its definition in the e2e support source. It belongs with the other testing_support helpers, so I'll move it there and keep the name through a using-declaration; the system error text helper gets the same treatment. `FakeTimeClock` is defined inside the alarm test file. Other tests, probably the tray ones, need a clock started at a chosen local time, so its declaration moves into this header. Its constructor should fail the test with a reason when the start fails or no window shows, leaving `clock()` nullptr. I still need to check that moving its body keeps the `DONT_FAKE_MONOTONIC` handling and the per-clock `WINEDLLOVERRIDES` intact.

For the settings round-trip, the test currently only compares the line after the quit. That would pass even if the clock never wrote the file. I'll date the prepared file to the start of 2001 with `SetFileTime`, and check the date took, so a file system that ignores it fails loudly. After the quit, `CompareFileTime` of the prepared date against the new last write must be -1. Both helpers fail the test when the file is missing or cannot be dated.

The tests should pin down three things:
- the saved line is unchanged and newer than the prepared date;
- a folder that cannot be laid down stops the test at its own assertion rather than at a window time-out;
- the alarm tests still pass with the clock declared here.